When printing the exam seat cards (考场座位表) and asked for a title, pressing 取消 on the title box still prints, without a title. Cancelling should stop the print. Pressing 确定 with an empty box should still print without a title, so users can back out of a print they didn't mean.

In Frmxyc::printSeatCards, when the user agrees to add a title, the title comes from prompter().input(...).value_or(QString()).trimmed(). That collapses a cancelled dialog (nullopt) and an empty answer into the same empty string. showDocument then runs either way, so 取消 never aborts. I need to keep the optional and return early when it is empty. Otherwise I trim the typed text, so an empty 确定 still prints with no title. Answering no to the first question keeps today's behaviour and prints without a title.

The exam window test should pin both paths. With yes then cancel, clicking Command9 leaves the preview count unchanged. With yes then an empty text, a second preview appears that lacks the example title "一中九年级期末考场考号单". The test then trims the extra boxes and previews so the later assertions in that test still hold.